When the accept loop runs out of descriptors, it pauses before trying again, and a peer giving its descriptor back is meant to end that pause early. If the peer leaves after the failed accept but before the pause starts, the loop misses that and waits the whole pause anyway, even though a descriptor is already free. A departure at any point after the failed attempt began should end the pause.

Today `serve()` calls `accept4`, and on failure `acceptFailed` works out the pause: `pauses.first` on the first failure, then double the last one, capped at `pauses.longest`. It then calls `pauseAfterShortage`. That function reads `wake.peersGone` under `wake.mu` only when the wait begins, and waits until `stopping` is set, the counter moves past that value, or the time runs out. So there is a window between `accept4` failing and the read of the counter. A `peerGone()` that lands in that window raises the counter before the baseline is taken. The wait then cannot see it and sleeps the full length, which may have grown to the longest pause.

Retrying `accept4` once more before pausing would only narrow that window, not close it. The baseline has to be taken before the attempt that fails. I plan to record the counter in the streak as `goneAtAttempt`, through a small `peersGone()` accessor that takes `wake.mu`, at the top of every loop iteration, just before `accept4`. `pauseAfterShortage` then takes that value as `goneBefore` and no longer reads the counter itself. Any departure after the snapshot is then seen. The cost is one short lock per accept, and a successful iteration just overwrites the stale value. The header declaration and the `AcceptFailures` struct need the new parameter and field too. A test should make `accept4` fail for lack of descriptors, free one through `peerGone()` after the failure but before the pause starts, and check that the loop retries at once instead of waiting out the pause. It should also check that `stop()` still ends a pause.